When a room-state packet arrives, the jackpot amount it carries is read and thrown away. The HUD never shows the jackpot, the room's point rule or the point track, so players in a room cannot see them. These should show whenever room state comes in, and the point track should appear only during a running game.

At the moment OnRoomState reads the leading U64 and drops it. It fills the RoomInfo with the rest of the packet, but nothing passes any of it to the status panel or the seat info. I'll keep the jackpot in a local and call one new helper after the turn and current ball are set. I want a helper rather than inlining the code in the already long packet handler, and the header can state what it does. The status panel always gets the amount, the rule text for gameType and pointTrackMode, and the rule image when the mode is at least 1. The seat info is touched only in a running game with a nonzero track mode. It is set from the first three track entries and shown when the label value, track[1], is nonzero. Both widgets may be null, so I'll guard each one.

The test should send the packet twice, once not running and once running. Each time it should check the jackpot value, the three-cushion rule text and that the rule image is visible. Seat info visibility should equal the running flag. Afterwards the position, the multiplier text and the second marker should be checked.